The source-plane plot shows undecided regions inconsistently. The cusp search shades the whole box apart from its settled boxes. Given-up pairs from two of the searches are shaded box by box, and other searches are ignored. The picture should shade every search's undecided regions the same way. When any count is incomplete, the title should say so.

Today plot_subject carries cusps_complete, and picture_of copies its negation into plot_picture::cusps_undecided, along with every cusp box into settled_cusp_boxes. draw_source then runs shade_unsettled, which fills the whole box at 0.35 and clears the settled cusp boxes in a Cairo group. Separately, add_given_up puts both boxes of every code-8 pair from fold_boundary_coded and boundary_boundary_coded into undecided. So there are two shading rules, and anything another search leaves undecided never appears. I'll replace both paths with undecided_regions_of(res).all() from undecided_regions.hpp, so every search reports through one place.

Because the cusp special case goes away, I drop cusps_undecided, settled_cusp_boxes and shade_unsettled. I rename the flag to complete, meaning all searches settled every candidate, and picture_of appends "(incomplete: the shaded regions are undecided)" to the title when it is false. Callers that set cusps_complete still need updating, and they have to fold every search's completeness into the flag. A test should check that a fully settled result gives an empty undecided list and an unchanged title. It should also check that a given-up pair appears exactly as its boxes.